The output strip repaints its live meter area on every display frame, even when nothing it draws has changed: during silence, or while levels sit below what the meters can show. An idle editor should cost nothing to keep open. The strip should repaint only when its bars, hold marks, clip lights or readout actually change, and callers should be able to tell whether a frame repainted.

Right now advanceMeters steps both channels with the elapsed time, clamped to a tenth of a second and to zero if the clock goes back. It then picks up readoutOverride if one is set and calls repaint on liveArea unconditionally. So a silent strip still repaints at the frame rate. Comparing the raw channel values between frames would not help much. Decaying bars keep moving in tiny steps below visibleDb long after anything visible changes, so "changed" has to mean changed in what gets painted. I'll take a snapshot of the displayed state before and after the step. Bar and hold each map to floorDb when they are not above visibleDb. Clip flags are kept as they are. The readout string comes from readoutText(), with "!" appended once readoutMax reaches clipDb. Repaint only if the snapshot differs.

The string comparison means that rounding in the readout text decides whether a frame repaints, and that is what I want. The function returns a bool so a caller or a test can see whether a frame repainted. The header declaration has to change to match. A test should feed silence and check that later frames return false. It should also check that a clip, or a level above the visible threshold, returns true, and that a hold dropping below visibility triggers exactly one final repaint.